When a client sends several small uploads back to back without waiting for each reply, as a daemon's worker does, the server handles them strictly one after another. Each upload's commit finishes before the next request is even read, so a single connection never shares a group commit with its own later uploads. Pipelined small-file uploads should be able to commit together. Replies must still come back in request order, and each upload's reply must come only once its file is recorded. Other actions, errors and connection close must not reorder or lose replies.

Today an upload's commit syncs the staged file and then calls CommitInGroup, all under RunWithKeepAlive, and only then replies. The connection's Serve loop reads the next request only after that reply has gone out. A group commit can therefore only gather uploads from different connections. A client that pipelines its uploads gets one commit per file, even though its next request is already sitting in the socket.

The fix is to let an upload join a group without waiting for it, then go on reading while the reply is held back. The channel needs to know whether input is pending, which I'll call InputWaiting. If r_size is nonzero, bytes are already buffered. Otherwise a zero-timeout poll on the fd for POLLIN answers it, and a negative fd means nothing is waiting. The upload path defers a reply only when the sync succeeded, there is no resume token, fewer than kMaxDeferred replies are held, and input is waiting. The deferred entries live in m_deferred, and FlushDeferred awaits each one's commit and answers it in order.

The hard part is ordering, and it shapes where the flushes go. Every reply must first flush the deferred ones, so Reply calls FlushDeferred, guarded by m_flushing so that the flush's own replies don't recurse. DropRequestBodies stays in the non-flushing branch. A deferred request has no bodies left, and the bodies held at that point belong to the current request. Dispatch flushes before any action other than "upload", so a pull or directory request sees the earlier commits. The Serve loop flushes when nothing more is waiting, because otherwise a client that pipelined and then stopped would wait forever for its replies. After the loop ends for any reason, the remaining commits still have to be awaited, since a group may still be writing to them. So I flush unconditionally there, before Close, and ignore send failures. If a flush fails inside the loop, the loop breaks. The unchanged-content upload path also has to flush first, because it takes the view lock that a pending group would need.

A test should send a batch of requests in a single write: several files in different directories, the same path again whose base has gone (expect a conflict), a directory, a refused path, another file, and a pull at the end. Every reply must come back in request order with the expected error code. The pull must see all of the committed entries, which proves each reply came only after its file was recorded. The test client needs a helper that writes all the requests at once, in chunks no larger than the channel's capacity, and skips keep-alives while collecting the replies.